The failed-write error return in ExportCommand::run is wrapped by hand, not the way the project's formatter lays it out. Running the formatter rewrites it, along with similar spots in other files. The source should match the formatter's output so later diffs hold only real changes.

Today, when the QSaveFile cannot open, write or commit, run returns m_session.fail with ExitFailed and the message "cannot write %1: %2", filled with ConsoleText::clean(path) and file.errorString(). The call is split after the QStringLiteral argument, with the .arg continuation aligned under it. The formatter probably prefers to break right after fail( and to keep ExitFailed and the whole message expression together on one indented line. I will take that layout rather than tune the formatter's settings to keep the hand-made form, because the same reflow comes up in several other files and one consistent style is easier to keep up.

Behaviour must not change. The exit code, the message text, the cleaning of the path and the order of the checks all stay the same, and so do the "Exported" lines and the summary line. No new test is needed. The existing tests for export failures should still pass, and running the formatter again should leave this file untouched.